The header comments on the APRS packet and weather structs need tidying. The luminosity unit uses a non-ASCII symbol. The `messaging` comment claims that Mic-E backtick packets mark a station as taking messages, which is probably not what the parser does. One comment line runs past the line-length limit. The comments should be accurate, ASCII-only and within the limit.

In `AprsWeather`, the comment on `luminosity` writes the unit as "W/m²". That superscript is the only non-ASCII character I know of here, and it can cause trouble for tools and encodings. Writing "watts per square metre" keeps the meaning in plain ASCII. The `messaging` comment on `AprsPacket` lists the `=`, `@` and Mic-E backtick data types. I still need to check the parser to confirm that a Mic-E packet leaves `messaging` false. If it does, the comment should name only `=` and `@`, so readers don't expect messaging from Mic-E.

The position comment has a line that runs past the column limit, so I will rewrap that paragraph without changing any words. All of this touches comments only, so behaviour and layout stay the same and no test changes follow from the text. Still, a parser test that checks `messaging` is false for a backtick Mic-E packet would pin down the corrected claim, if no such test exists yet.